The serial-device code reads DSP program files and PTC-II command files by opening them and streaming through them directly. Nothing limits their size or checks what kind of file they are, so an oversized or odd file can be pulled in without limit. Both readers should refuse such files the way the other text readers in the project now do. A good file should send exactly as it does today.

Right now sendDspFile opens an ifstream and calls std::filesystem::file_size. It sets fileProblem only when the stream fails or the size query fails. It then hands the stream to EasyDspProgramReader and passes the queried size to m_ui.loadBegin. ptc2CommandFile opens an ifstream the same way and streams lines from it after the port test and ptc2Connect. Neither caps what gets read, and the two may see different files if the file changes between the open and the size query. Other readers, such as the fax header schedule lookup, are moving to readFileAtMost with kMaxTextFileBytes from core/bounded_read.h. I'll use the same helper here. I load the whole file into a string, wrap it in an istringstream, and leave EasyDspProgramReader and the getline loops unchanged.

Using the string's size for loadBegin means the progress total matches the bytes that are actually sent. A failed bounded read, whether the file is missing, not readable, or too large, sets fileProblem in sendDspFile. In ptc2CommandFile it returns false before the port is touched, which is the same order as today. <fstream> is no longer needed, and <sstream> is needed instead. Tests should cover these cases: a file over the cap sets fileProblem and sends nothing; a missing file behaves as before; a normal program reports its exact byte count to loadBegin and sends the same lines as it does today.